Fitting one alignment tensor per atom pair over several conformers is wanted, with a residue jackknife on top. Today the fit's design rows are built internally and have only the five columns of the single-tensor fit. The jackknife re-solves every left-out trial from scratch, which is costly for wide multi-tensor systems. Near-identical conformers make these systems badly conditioned, so a faster solve could quietly drop different singular values or drift from the plain solution. The wanted outcome is per-pair multi-tensor rows and a faster jackknife. Each trial must keep the same rank and agree with a straightforward full solve to within that solve's own rounding.

Right now SVDWorkData keeps its Rows struct and buildRows private. Each row comes from fitRow: h times the five A coefficients, with h = 1/(sigma*f), f = 1/|DI|, and h = 1 when that product is 0. Only eligible couplings get a row. The jackknife helper takes these prepared rows and leaves out each trial's rows, and as far as I can tell it re-solves every trial as a separate system. That is acceptable for five columns. With one tensor per atom pair the width becomes 5 times nPairs, so for three conformers it is 15, and the repeated full decompositions become the bulk of the work.

I want the row building exposed for tests and generalised. Rows gets a column count k. A per-pair builder fills entry 5c + j with h*Ai[c][j], using zeros for pairs the coupling lacks. Separate helpers number the trials: one trial per coupling, or one per residue key. The leave-group-out solver in the numeric code then handles all trials over one set of buffers, and SVD2's least-squares path applies the left transformations to b instead of forming U. The alternative the existing code suggests is to keep calling the full SVD per trial with U formed. I am avoiding that because it does the O(m n²) accumulation of U that the least-squares answer never needs. It also allocates on every call, which the new member buffers are meant to prevent.

The first test pins down the row arithmetic by hand, on four couplings. One has sigma 2, so h = |DI|/2 and the right-hand side is d/2. One has DI = 0, so h = 1 and the right-hand side is 0. One has sigma 0, so h = 1 and the right-hand side is d/|DI|. One has weight 0 and must produce no row, which leaves pos at 0, 1, 2. The DI = 0 coupling has a single pair, so its second block must read as zeros. I then build five-column rows into the same Rows object. That checks k resets to 5 and the design shrinks to 15 entries, so reused buffers cannot leak stale widths.

The hard case is numerical. The rank cut at 1e-6 of the largest singular value is where a different factorisation could disagree with the reference. I perturb each coupling's bond vector for conformers 1 and 2, by about 1e-2 and about 2e-6, and regenerate the pair coefficients from those unit vectors. That puts five singular values about 1e-2 below the largest and five about 1e-6 below it, straddling the cut. The measured couplings are synthesised from three distinct tensors plus noise. A small local helper computes the five pair coefficients of a unit vector.

For every residue trial I solve the same system with the shared least-squares reference, which forms U, and check three things. First, no singular value lies within rounding of the cut; otherwise the comparison is meaningless rather than failing. Second, the solver's rank equals the reference rank. Third, the solution differs by little relative to the largest component. To set a fair tolerance I solve the reference again with its rows reversed, and use its own spread as the yardstick. The solver may be at most ten times that spread, and must also stay under an absolute bound. I also assert that the minimum rank is above 10 and the maximum below 15. That confirms the construction really lands values on both sides of the cut, rather than passing trivially.

Elsewhere, the private jackknife helper and the fits that call it need to switch to the member buffers and the new solver. The allocation-counting hook and the least-squares reference probably move into shared test headers, so these tests and the SVD tests can both use them.